Sorting rows through the permutation path can need more memory at its peak than it should. Columns whose own text buffers are large are rebuilt before everything else, even when they are not the largest. A larger plain column rebuilt later then cannot fit in what the earlier columns freed, and the sheet briefly grows. The freed text buffers also stay resident while the remaining columns are rebuilt. Peak memory during the sort should stay close to what the largest column needs, and freed text memory should go back promptly.

In the `SortPlan::Permutation` case, each column is rebuilt beside its old chunks, and the old chunks go once it is done. The order is set by a stable sort that puts every column whose `texts` is at least `kReturnPagesAfterBytes` ahead of the rest, each group largest first. Before each such text column after the first, `detail::returnFreedPages()` is called, so no two shared text buffers stand at once. The cost is the ordering. A big non-text column that lands after a smaller text column has to be built on top of what the loop already holds, because the memory freed so far is smaller than it needs. Pages are also returned only before the next text column. The last text column's old buffers therefore stay resident through all the plain columns that follow.

I want one ordering rule: by `bytes`, largest first, for all columns. Each column then fits in memory at least as large as the one freed before it. The return moves to just after permuting a column with large texts. Its old text buffers are freed in pieces that the next columns' cells do not fill, so holding them gains nothing. The `textsFreed` bookkeeping goes away. I keep the existing reason for not returning after every column: the freed cell memory is where the next column's cells are built, and giving it back costs a page fault per page. Returning after a text column probably also returns that column's freed cell chunks, which is a cost I accept.

If the last column is a text column, it returns pages and then the final large-sort return runs too, which is harmless. A test should take a large numeric column and a smaller column with big texts, and check that the sorted result is correct in every column.